Dyno pulls and drag records should survive an app restart, but the test fixture has no way to check this. Each started fixture needs its own throwaway preferences store, so tests neither touch the user's real settings nor leak into each other. Tests also need a way to rebuild the store on the same simulator, clock and settings, as if the app had restarted.

Right now start() builds the KLAppStore inline. It sets up the fake BLE central, GPS source and permission, connects the toast recorder, and never sets env.settingsFile. A test store therefore falls back to the platform's preferences store, which is shared and persistent. There is also no way to throw the store away and build another one that reads the same saved data. I move the construction into a private buildStore(). start() creates a QTemporaryDir and then calls buildStore(). restartStore() resets the store and calls buildStore() again. Keeping the directory, simulator and clock alive across a restart is what makes the check meaningful.

buildStore() points env.settingsFile at settings.ini inside the temp dir. It also clears toasts and reconnects the toast handler, since the old connection goes away with the old store. stop() has to reset the store before settingsDir, so the directory is removed only after the store is gone. The tests should pin down two things: a completed dyno pull keeps its id, points and map label across restartStore(), and both drag records come back in order with their ids, the first also with its discipline.